In the board's order list, pressing Enter on a highlighted row does nothing. Only a double-click advances the order (the shinko action). Keyboard-driven staff need Enter to do what a double-click does on that row, the same as on the other lists in the app.

Right now frmJokyo wires lsvMain's itemDoubleClicked to call rowChanged(item). After that, if mnuShinko is enabled, it calls mnuShinko_Click(). Nothing listens for Enter or Return on the tree, so a keyboard user can move through the rows but cannot act on one. The other list screens (frmTelIn, frmOrderSub, frmPost, frmSalesView, frmCustView) are getting the same treatment through the shared TakeRowOnEnter helper in platform/ui/enterkeys.h. I'll use that helper here too and not write a local keyPressEvent override, so every list behaves the same way.

The Enter action checks mnuShinko->isEnabled() just like the double-click path does. That way Enter can't advance an order the menu would refuse. I won't call rowChanged here, because currentItemChanged already keeps it in step with keyboard navigation. A test should check that Enter on a row advances it when the menu is enabled and does nothing when it is disabled.